The verify stage's chunked path still pushes every sample through its audio delays, alignment delays and request delay one ring step at a time, even though the detectors already work on whole runs. It should process a run's delays in bulk while producing exactly the same output, to cut per-sample overhead.

Today `limit` does everything after the detectors for one pair. It pushes xl and xr into `audioLeft_` and `audioRight_`, computes the Annex 2 request, and runs `smoothGain` on the hold and smoother. It then pushes the request into `request_`, takes the smaller of the delayed request and the smoothed gain, and multiplies the aligned delayed pair by it. `runChunk` calls this per sample, so the five delay lines each take a ring step per value. I split `limit` into two parts. `requestFor` computes the request and still advances `position_` sample by sample. `applyRun` block-copies all delays through a new `DelayLine::pushRun` and then smooths in order. `run` uses a run of one.

The request must stay per sample because the Annex 2 state is sequential. Besides the request, only the smoothing loop has to stay ordered. `pushRun` needs care with delay 0, with runs shorter or longer than the delay, and with wrapping. A test should check that it matches repeated `push` for any run length and start index.